In the user editor test script, every step that sets a password fills the password entry and the confirm entry separately, with the same text typed twice. This repetition makes the script noisy, and one day an edit could change one entry and miss the other. Tests that set a password should say so in one line per password, so the intent is clear and the two entries cannot drift apart.

The UserEditorScript fixture and its RegistryMatchesAFreshLoadAfterEveryChange test set passwords in several places. Each time, they call set_text on "user_password_entry" and then on "confirm_user_password_entry" with an identical literal. That happens when a new user is filled in ("Tr1cky pass"), when henry is locked and his password cleared (""), when he is unlocked with "N3w pass", and when ivy gets "Ivy.pass2". None of these steps is meant to exercise a mismatch between the two entries. They only need a matching pair, so the doubled line is pure boilerplate, and a typo in one literal would quietly turn a step into a mismatch case.

I'll add a small protected helper next to the other fixture helpers. It takes one const char * and writes it into both entries, and I'll replace every pair with a single call. It has to sit in the fixture, because the user-creation helper uses it too. An empty string works the same way, so the "lock and clear" step still clears both entries. Keeping set_text as the building block means any future test that does want mismatched entries can still set each one by hand. No behaviour changes, so the existing checks after each ok_applies are still the test. The script should keep passing exactly as before.